The search commands keep the window up to date by hand, through a view interface that shows the extraction list, scrolls to cards, refreshes the preview, and fills the group tree and header captions. They also track the regular-expression box and the paste command's enabled state themselves. Anything that changes the cards or the extraction state by another path leaves the group tree, preview or paste command stale. The search code should follow the document and the view state, and the view interface should keep only what the window alone holds, with behaviour staying the same.

Today SearchCommands is a plain class that takes the Document, MainCommands and a SearchView, and drives the window directly. search() calls m_view.showCard and m_view.refreshPreview. extractWith() disables Cmd::Paste, calls m_view.showExtractionList(true) and refreshes the preview. leaveExtraction() re-enables paste and hides the extraction list. rebuildGroupList() pushes entries through showGroups, and sort captions go through showCaptions. changeGroup() rebuilds the group list and refreshes the preview itself. The regular-expression box is read and toggled through the Regex command's check mark, by triggering the command so the window stores SeikiHyougen.

The root problem is that the search code knows which window widgets depend on which changes. Every path that touches the cards or the extraction state has to remember the matching refresh. The document already announces listChanged, extractionChanged and cardShown, and MainViewController now holds the box states. So these duties can move to those sources. I'll make SearchCommands a QObject that takes the MainViewController and an optional parent. It will emit groupsChanged and captionsChanged rather than calling view methods. SearchView then keeps only the keyword box, history, focus and the group dialog.

In the constructor I connect to the document. A listChanged on list 0 that carries CardsChanged rebuilds the group list, so changeGroup no longer calls it and any other edit of the main cards keeps the tree current. Changes to the extraction list don't rebuild it. cardsAboutToBeReplaced cancels the sort. extractionChanged sets Paste enabled to the opposite of the active flag, which replaces the manual calls in extractWith and leaveExtraction. Showing a card goes through m_document.ShowCard, which probably emits cardShown so the view scrolls and the preview follows. That needs a check in Document.

For the box, matchMode reads m_viewState.regularExpression(). setRegularExpression toggles only when the state differs, so the setting is stored once per real change. groupClicked still returns early for the root key outside extraction, before it touches the box. Its wasRegularExpression snapshot reads the view state too.

Ordering in leaveExtraction matters. Once the extraction list is hidden by a signal, the main list must be visible before its card is scrolled to and focused. So I call m_document.setExtractionActive(false) before ShowCard(0, current), which runs only when current is non-negative. leaveExtraction is also the document's leave-extraction handler. I still need to check whether setExtractionActive(false) can re-enter that handler. Outside this file, the window has to connect to these signals instead of implementing the removed view methods. MainViewController's constructor now takes no MainView and seeds its flags from the commands' check marks. Whoever builds SearchCommands must pass the view controller.

The test view should follow the document's and the commands' signals instead of overriding the old methods. It should count previews as listChanged on the active list, record shown cards from cardShown and extraction visibility from extractionChanged, and capture groups and captions. Regex clicks become a setting writer on the view state that records SeikiHyougen. The tests should pin down these points. Entering extraction shows the list and disables paste, and leaving restores both. When leaving, the extraction list is hidden before the card is shown. A group change rebuilds the tree through listChanged. The box is stored exactly once when it flips and not at all when unchanged. The captions still follow resorting.